During module initialisation, when one setup step fails (registering a type or looking up a module attribute), the code still runs the next step before checking for failure. That calls into Python with an error already pending. Each failure should stop initialisation at once, so the original error reaches the importer intact and debug builds do not assert.

In init_module, the ready and body_iterator types are both registered through add_type before one combined check on the two results. The same happens with the two PyObject_GetAttrString lookups, for _restore_content and _restore_server_sent_event. If the first call fails, it leaves a Python exception set, and the second call still runs with that exception pending. The C API does not allow that. A debug interpreter can assert on it. Otherwise the second failure can replace the first, so the import error names the wrong cause. The later steps (content, sse, text_sse) already check each result right after the call, so these two pairs are the odd ones out.

I am splitting each combined check so every call is tested right after it returns. On failure the function returns nullptr straight away. The Ref wrappers should still release whatever was acquired before that point. Reordering the calls would not help, because the second call of each pair would still run after a failed first. A test should force the first add_type or the first attribute lookup to fail. It should then check that import raises that original error and that the second call never runs.